The rich-text reader gives each character its stand-alone width, so text measured with a kerning font comes out wider than it really draws. Pairs such as "AV" end up with gaps, and caret positions and line breaks drift from what is on screen. Each character's width should include the kerning against the character before it. Measurers that do not kern should keep their current behaviour and speed.

Today `DocumentHost::Measure` caches one width per byte per font. It fills each slot with `TextWidth` on that single character. `WidthTable` hands the whole cached table to the reader, so a run is summed from isolated widths. That is only correct when a pair draws as the sum of its two halves. I am adding a `Kerns()` query to `TextMeasurer`, defaulting to true. `FixedTextMeasurer` and `QtCanvas`, whose document fonts are set up without kerning, override it to false. When the measurer kerns, `WidthTable` returns nullptr so the reader falls back to calling `Measure` per character. When it does not kern, nothing changes.

In `Measure` I remember the previous character. When the measurer kerns and a previous character exists, the width is the extent of the two-character pair minus the extent of the previous character alone, which folds the kerning into the later character. These pair widths cannot be cached per byte, so that path skips the cache. The first character after a reset still uses the cached single width and then marks a previous character. `ResetMeasure` clears that state. The reader probably calls it at font changes and line starts, and that needs checking, since the pair is measured in the current font only. A layout test should load "AVAV" followed by a "V" in a larger size and pin the per-character widths, so the kerned pairs and the restart after the size change are both covered.